Patterns with an unpaired ')' get past the cost guard in front of regcomp. The guard judges the bare pattern, but regcomp receives it wrapped as ^(…)$. A stray ')' therefore closes that outer group, and whatever follows can repeat a group that may be empty, which is the kind of pattern regcomp cannot be trusted with. A pattern such as "A||)++++++" should be treated as matching nothing, in both the direct matcher and the regcomp path.

Today matchesWholeDirect and matchesWholeByRegcomp both call tooCostlyForRegcomp on the raw pattern. Only afterwards does matchesWholeByRegcomp build the string it hands to regcomp, by putting "^(" before the pattern and ")$" after it. The guard and regcomp are looking at different text. With "A||)++++++", the ')' pairs with the opening paren we add, so the trailing '+' signs repeat a group whose alternatives include empty ones. Because the guard scanned the bare pattern, it probably saw an unmatched ')' and never treated what followed as a repeated group. The fix is to judge the exact string regcomp will compile. Special-casing unbalanced parens inside the scanner would be a second model of how regcomp parses, and that model could drift from the real one.

I'll add a small helper, wrapped, that builds the "^(" + pattern + ")$" string. matchesWholeByRegcomp will build it once, pass it to the guard, and pass the same string to regcomp, so the two can't disagree. matchesWholeDirect has to use the same wrapped string for its guard, so both paths give the same answer: false for such patterns. I still need to check that tooCostlyForRegcomp copes with the anchors and the extra group without changing its verdict on patterns that are already balanced. A test should pin "A||)++++++" against "A" as false, next to the existing cases that regcomp cannot be trusted with.